The HTML table export builds each data row as a string of its own and only then hands it on, unlike the path that writes the rest of the export. Rows should go to the shared line output as they are built, so the HTML exporter behaves like the others and avoids the extra buffering. The output must stay byte-for-byte the same: escaping, the empty-cell placeholder and the row and cell markup do not change.

Right now `BeginLine()` hands back a `QString` that `m_Line` points at, and `AddDataCell` appends to it. Plain cells go in one step through a `QStringBuilder` expression, so the line grows once. Cells that need escaping get the cell start, then `CmnAppendHtmlEscaped` writes straight into the line, then the cell end. Once `BeginLine()` returns the line writer object instead, `m_Line` changes type, and I can no longer append with `+=` or escape into it directly. The `QStringBuilder` trick also stops paying off, because the writer takes pieces one at a time. So I drop that include and call `append` for the cell start, the body and the cell end.

`CmnAppendHtmlEscaped` probably only knows how to append to a `QString`. I want to keep it as it is, so I escape into a scratch member, `m_Escaped`, and append that. I clear it with `resize(0)` rather than building a new string each time, which probably keeps its capacity across cells. The header needs that member and the new `m_Line` type. `BeginLine` and `EndLine` belong to shared code and still need a look to confirm the writer supports `append` for both `QString` and the fixed literals.

The empty cell still writes `kHtmlEmptyCell` without escaping it, and `CmnHtmlNeedsEscape` is still called with `false`. Tests should cover a plain cell, an empty cell, and a cell that needs escaping. They should also check that a short escaped cell after a longer one carries no leftover text from `m_Escaped`, and that a whole row, start and end tags included, matches the current output exactly.